The test's reference print, which lays out a copy of the document the slow way and then prints it, paints the pages with its own copy of the printing loop. That copy has already drifted from what the real printing does. It does not check whether the printer refuses a new page, and it starts painting even when there are no pages. The reference should paint exactly as real printing does, so that a comparison between the two tests only the layout.

Right now `stampaDiRiferimento` clones the document, sets it up for the printer's page and takes `pageCount()`. It then runs its own `QPainter` loop: it translates and clips to each page's area and draws through the document layout with black text. `DocumentoImpaginato::stampa` does the same painting, but it returns 0 when there are fewer than one page. It also ends the painter and returns -1 when `newPage()` fails. The reference does neither, so the two can disagree for reasons that have nothing to do with layout, and the comparison means less. Adding those checks to the test's loop would fix the symptom, but the two would keep two copies that drift apart again.

Instead I will move the painting out of `stampa` into a free function, `dipingiPagine`. It takes an already laid-out `QTextDocument`, a page count and the printer, and it keeps the zero-page return, the -1 on a failed begin or a refused page, and the smooth-pixmap hint. `stampa` and the reference both call it, so they differ only in how the copy was laid out. The function needs a declaration in the header next to `pagineDocumento`, and the test no longer needs `<QPainter>`. A test should pin down that the reference and `stampa` return the same page count for the same document and printer. It should also check that an empty page count gives 0 and leaves the printer unstarted.